The bid panel and the correction panel each repeat the same code that puts the demand's six prices and its lot volume back into their edits after a price step or a currency or delivery-condition change. These copies can drift apart. Both panels should refresh these fields the same way from one shared place.

Today BidPanel::seBuyCostButtonClick and CorrectionPanel::seCostButtonClick each loop over six price spin boxes. For each one they set the value from DemandPrices::GetPrice(i) under a QSignalBlocker. Then, under another blocker, they write LotValue, formatted with kQuantityFormat and trimmed, into m_lotValue. CorrectionPanel::changeCurrency and delivConditionChange repeat only the price loop. The format string is a constant local to one file, and the correction panel probably has its own copy. I will put two free functions in the shared panel namespace, next to StepSpinBox, and declare them in its header, which needs a QLineEdit forward declaration. One sets only the prices. The other sets the prices and also the volume, and it reuses the first. The format text moves into the function, so the bid panel's kQuantityFormat can go.

The helpers take a const DemandPrices reference and a pointer to the spin-box array, so both panels can pass their m_price arrays as they are. A test should check two things. After a step, all six edits and the lot text match the model. No valueChanged or textChanged signal fires while this happens, so the recalc is still called only after the refresh.